When the user has picked a specific output device in the player and then changes the system default device elsewhere, PulseAudio quietly takes the player's stream along to the new default. The player does not notice: it still believes it plays on the chosen device and reports the old sink name. Some servers say so only through a change of the stream itself, not through a move. The player should notice that the stream was carried off the chosen device with the default and bring it back there. Where nothing was chosen, it should simply follow the new default.

Today the output listens for server events but only reacts to the SERVER facility. It ignores the event index and calls onDefaultChanged only while m_followsDefault is set. A move the server announces through the stream callback sets m_movedFrom, and adoptMove() then returns an optional device id. That covers someone choosing a device in the sound settings, or rescue from a sink that went away. It does not cover a pinned stream dragged along to a new default, because nothing records what the default was or when it changed. sinkName() asks pa_stream_get_device_name, which does not help on a server that never signals the move.

My plan is to keep the server's default myself. On SERVER events, and once when connecting, I ask pa_context_get_server_info. I store a small Defaults record: now, before, and the pa_rtclock time of the change. When a move arrives, I snapshot those defaults together with the sink it came from. The engine then sees a move from the old default to the new one within a short window, which the other file sets at two seconds. It reads that as the server taking the stream along. adoptMove() returns a Move with a kind, either chosen or awayFromChosen, and the device, so the engine can go back to the pinned sink.

Because some servers only report a SINK_INPUT change, I also react to those events when the index is our stream's. In that case I ask pa_context_get_sink_input_info and then look up the sink it now sits on. After a default change while unpinned, onDefaultChanged stays the path. While pinned, I ask where the stream is, since no move may follow. m_sinkIndex and m_sinkName become the single record of where we are, and sinkName() returns the stored name.

The requests are pa_operations whose callbacks point at this object. A newer request cancels the earlier one, and closeLocked must cancel and unref both. This matters most as the output can be torn down mid-request. The answers are checked for null info. Tests should cover a pinned stream taken along by a default change and brought back, an unpinned one following the default, and a genuine user choice being kept.